When a run ends without saving, the next start offers back the data sets that were left unsaved in its recordings. Tests that the run left unsaved in its tests files are not offered at all. They are never shown to the operator, never saved, and can be trimmed away like any other old file. I want the start-up box to name unsaved tests next to unsaved data sets, with a per-file breakdown. Saving the recovery should also write those tests out as a tests results table and mark them saved, so that finished tests are not lost silently.

Right now BeginRun builds a RecoveryOffer from FindUnsavedRecordings only. The offer holds the folder, the unsaved recordings and a read bound. Its empty() looks only at recordings. RecoveryMessage says "An earlier run ended with N data sets not saved" and lists each recording. SaveRecovered writes the data sets to the chosen path, and to RecoveryFilePaths beside it for other headers, then marks them saved. Nothing tracks tests files, so a test sitting in a tests file at crash time has no state and no recovery path. BeginRun also adds only recordings to keep_, which means Trim can remove a tests file that still holds unsaved work.

The plan is to give tests files their own state files, mirroring what recordings already have. A new tests_state module provides CreateTestsState, MarkTestsSaved and FindUnsavedTests, and the offer gains a tests vector, oldest first. empty() has to consider both vectors, and BeginRun must add each test's file to keep_. The message needs a combined phrase: "6 data sets", "2 tests", or "6 data sets and 2 tests". After the recordings, it lists each tests file with its count. I group consecutive tests by file name to get that list, so a file split by another file would show up twice. Since the tests arrive oldest first, I think that is acceptable.

For saving, I could put tests into the data file itself. But tests use the Tests Save table format, not the data-set layout, so they belong in their own file. That file is "name-tests.txt" beside the data path. If the offer holds no data sets, the tests go to the chosen path itself. When one file mixes several units, each further unit gets a "_2"-style sibling. The extension split that RecoveryFilePaths already does inline becomes a shared helper, so both path rules treat a dot in a folder name, or a leading dot, the same way. RecoverySave gains a tests count. Only tests that were actually written get marked saved. If marking fails, stateWritten goes false.

Tests should pin down several things: UnsavedText for all three mixes; TestsResultsPathBeside with and without an extension, including a dotted folder; the message listing for tests files; and empty() being false when only tests are unsaved. They should also check that a tests-only offer saves to the chosen path and that saved tests are not offered again.